The extended string grid still lacks much of what the application expects of it. Nothing sorts its rows: not by one column, not by several columns, and not within node groups. A heading click does nothing. Copying puts only plain tab-separated text on the clipboard, so cell properties, graphics and rich text are lost between grids. There is also no way to sum or average a column, size columns and rows to their contents, or zoom. Screens built on the grid need all of this, and it has to cope with user comparison events that answer inconsistently or throw.

Right now the grid's clipboard section says plainly that only TAB- and line-separated text is exchanged. The grid's own cell format and rich text are neither written nor read, even though GridCellsClipboardFormat already registers a format name. PasteAt returns the number of text cells read, and that is the only kind of paste there is. The class declares nothing for sorting, column statistics, automatic sizing or zoom. These are whole features that were never written, so there is no single defect to trace.

For sorting I want one column type that picks the comparison style, held in an enum that runs from detect, text, number and date through two event-driven styles, locale collation, image index and check state to Unicode text. OnGetFormat supplies the style along with a number prefix and suffix. OnCustomCompare compares two texts, and OnRawCompare compares two rows. Because the comparison may come from user code, it need not be a consistent ordering. I am writing my own quicksort, QuickSortRows, whose indexes stay in range whatever the comparison answers. std::sort does not promise that for a bad comparator, and sorting an index array would not move the row data, properties and RowIntegers together the way ExchangeRows must. The three public sorts share one frame. It keeps column 0, lets the current row follow its row's exchanges, and logs every exchange. If an event throws, the log is undone so every row returns to its place, and then the exception passes on. Multi-column order lives in a small index list in which bit 31 marks a descending column. A heading click with Shift adds to that list; a plain click sorts by the column after asking OnCanSort.

The clipboard copy should offer three formats side by side. The text stays as before, but each cell now goes through a GetCopyText hook, so an empty check box copies its check text, and HTML is stripped unless CopyHTMLTagsToClipboard is set. With AllowRTFClipboard, the top-left cell's rich text is added when it holds any. With AllowFmtClipboard, a cell block is added, written by SaveCellBlock. LoadCellBlock must read and check the whole block before it touches the grid. A damaged block raises EReadError and leaves the grid as it was. A whole-grid block replaces the grid, and cells past the edge grow the grid as a text paste does or are dropped. Each block carries a header with the writer's GridID.

Several edge cases need care. TextDimensions returns (0, 0) for empty text and counts a last line that has no line break. The column statistics read each cell the way GetCellFloat does, so an empty cell counts as 0 and non-numeric text raises. An empty range averages to 0, and min and max start from FromRow's value. GetSelectionAsText puts no CR LF after the bottom row. Zoom stays within -10..10.

The clipboard source file needs the new formats, a new sort source file is needed, and a benchmark at the application's sizes, comparing QSort with a library sort, will show whether the hand-written quicksort costs too much.

Tests should cover several things. A comparison event that answers randomly must still leave a permutation of the rows. An event that throws mid-sort must leave the rows in their original order, with the current row where it was. A cell block must survive a round trip, and a truncated block must raise without changing the grid. TextDimensions needs its empty and no-trailing-break cases, and the copy of an empty check box must give its check text.